When a pass would shade more pixels than the frame budget, the scene draws front-most shapes first and simply stops once the budget is spent. Everything beyond that is dropped, even shapes that would show through gaps, and shapes already hidden still count against the budget. The wanted behaviour has two parts. Over-budget passes should leave out what the depth already drawn hides. Visible shapes should be dropped, and the frame marked simplified, only when hiding does not keep the cost down.

Right now drawCostlyPass takes the shown-shape count and does several jobs at once. It checks whether the budget is on and whether Escape stopped the first eye. It does the cheap shapes-times-view-pixels test and sums estimatedPixels per shown list. Then it draws FramePieces front to back until the budget runs out. drawPass reads its bool and falls through to skipping, culling or a plain draw. Because of that, the over-budget path cannot use the hidden-shape test, and the decision of which way to draw is tangled up with the drawing itself.

I'll pull the choice out into planPass in pass_plan.h. It gets plain facts (stopped, shapes, view pixels, budget, the large-scene, skipping and culling flags, cheap depth reads) and lazy callbacks. So the pixel sum, now framePixels, and the policy step run only when needed, and passedBy is called only when the policy went unasked. drawCostlyPass becomes a void that just draws. It works in rounds growing fourfold from a view's worth of pixels. After each round it uses FramePieces::rest to test what is left against the drawn depth, and it gives up visible shapes only when a round hid too little. The hidden-shape test now needs the WorkTeam in both paths, so creating it moves into hiddenShapeTeam(). Tests should pin planPass's order of checks. They should also pin that a large shape in perspective counts as shown only through open pixels that lie on it.